A zone derived from a C library TZ string whose DST change falls at midnight comes out wrong. Examples are a rule at 24:00, or a spring-forward from 23:59 to 01:00. The derived zone either fails when it is read back or falls back to GMT. Such system zones should derive correctly.

The system-zone test table covers zones like EST5EDT and AEST-10AEDT, where changes happen at 2:00 or 3:00. I want to add two that change at midnight: EET-2EEST,M4.5.5/0,M10.5.4/24 and CST5CDT,M3.2.0/0,M11.1.0/1. Today findDST probably mishandles both. A forward jump across midnight has after < before, so it is read as an end, with a shift of 22 hours or more. A change at 24:00 gives rule.hour 24, and that does not survive a read-back of the zone text.

The fix in findDST makes 24:00 into hour 0 of the next day, rolling the weekday and the month. It also treats a wrap-forward as a start, using a modulo-24 shift. The expected strings pin this down: "+02:00 (+01:00 4M5W4D0H-10M5W4D0H)" for EET, where the end moves to a Friday at 0H, and "-05:00 (+01:00 3M2W6D0H-11M1W6D1H)" for CST. Weekly alignLocal in these zones also needs a noon re-align, which gets its own tests.